A silent install takes any `--base` path with a drive letter, even when that drive does not exist on this system. The pages only offer drives that are mapped, so a missing drive gets made up on the spot. The option should be refused with a clear reason that names the drives the system does have.

Right now `SilentInstall::parse` checks `--base` only with `isWindowsPath`: a letter, then a colon. After that it stores the value. So "q:\Programmer" passes, and a drive that no page would ever offer gets created. The interactive pages list the drives from `platform::mappedDriveLetters()`. The sensible fix is to check the upper-cased first letter against that same list, so the silent path cannot reach a state the pages cannot. I could instead create or check a folder, but that would be a different rule from the one the pages use. The message should give the drive the user asked for and the drives that exist, in natural wording: "C:, D: and Z:", or just "C:" when there is only one. The helper that builds that phrase calls `takeLast`, so it probably assumes at least one mapped drive. That is worth checking.

The tests need updating. The existing placement case uses D:, so it has to create the D drive folder with `platform::driveFolder` before parsing. A new refusal case with lowercase "q:" should pin down the upper-casing and the exact text, with C: and Z: as the drives on hand.